Every settings page (general, autorun, exclusion, users, and the settings window itself) repeats the same block that gathers translated component captions by name before handing them to its view. The copies should collapse into one shared way of getting a form's captions, so pages stay consistent and short.

Right now TFrmAutorunSettings::Localize builds a std::map<std::wstring, std::wstring, std::less<>> itself. It calls LocalizeComponents with two lambdas: one reads the English caption through ComponentCaption, and the other stores each resulting text under its component name. Then it passes captions for chk1, lblcmd, lblcmdtext and lblhelp to fView.SetCaptions. The same five lines appear in the general, exclusion, users and settings forms, and only the form descriptor differs. I'll move that block into one function in the Localize header and source, LocalizedCaptions(const TFormComponents&), which returns the map. I'm not turning LocalizeComponents itself into something map-based, because its callback form is a template and may have other users. The header then needs <map> and <functional>, so this file and its siblings can drop those includes if they have no other use for them.

Behaviour should be identical. A missing key still yields an empty string through operator[] on a local map. A test should check that each page gets the same captions as before, whether a translation exists or only the English caption does.